Projecting the main window onto a classroom screen leaves most of its text too small to read from the back of the room. The labels, captions, slider scales, buttons, tables and menus all take their size from the screen width. I want a View > Presentation mode that lays the whole window out again so that no text falls below a readable minimum. Every text must still fit and nothing may overlap, on the usual projector resolutions. The choice should survive a restart, and turning the mode off must return the normal layout exactly.

Today ApplyStartupLayout takes its fonts from ScaledLayoutFonts(in.ScreenWidth) and raises only TablePx, to ReadableTablePx. Nothing sets a floor for the other sizes. The layout also trusts the design sizes for several texts. PlaceCaptions sizes the four captions from scale.Sized on the design rectangles alone. PlaceTitles widens nothing and only raises the height to Fits.LabelHeight. So if I enlarge the fonts, captions and slider titles get clipped. The middle and peripheral captions, and the lungs caption, are also positioned from widths that are no longer right.

My plan is a single minimum pixel size, SmallestTextPx in LayoutInput, where 0 means the mode is off. A small function raises every pixel font in LayoutFonts to that minimum and clears IndicesTablePoints, so the indices table follows the pixel sizes. The window has to apply the raised fonts before MeasureTextFits, so the measured fits describe the large text. So I'll measure the titles and captions as well. In the layout, each caption's width becomes the larger of its scaled width and its measured width. The Left positions of the middle, peripheral and lungs captions are worked out only after that widening, because each depends on the final width. Titles get the same max on their width.

The scale labels are the hard part. FitScaleLabelsToTheirSteps currently shrinks the label font to WindowPx * step / lineHeight, with a floor of 1, whenever the smallest step between thumbs is shorter than a line. In presentation mode that would defeat the minimum. I could simply clamp the shrunk size to smallestPx, but then the labels would overlap, since the line no longer fits the step. Instead, when the shrunk size would fall below the minimum, I show every other label (index i % 2 == 0) and leave the fonts and heights alone. If each column holds an odd number of labels, that keeps the first, middle and last labels. This needs a per-label ScaleLabelShown array that ApplyGeometry turns into setVisible. I still need to check that it defaults to all shown, so normal mode is unchanged. When the shrink does stay above the minimum, ScaleLabelPx also takes smallestPx into its max.

Two more places assume small text. PlaceSelectedRowGroup puts its top 5 pixels below airwayGroupsFrame. With large button texts the command-button column can grow past the frames, so the top should be below whichever is lower, the frames or animationButton. PlaceIndicesTable sets 10 points on screens taller than 768. That has to be skipped when SmallestTextPx is nonzero, or it would undo the cleared point size.

Outside this file, the window needs a View menu with a checkable Presentation action on Ctrl+Shift+P, created after the teaching menus. It also needs a way to derive the minimum pixel size from the screen, and to store the choice in the settings. Menus, dialogs and plots have to follow too, which probably means changing the application font and keeping the normal one to restore. I'll remember the screen and available sizes that LayOutForScreen received, so toggling the mode can lay the window out again without guessing.

For tests, the existing fit-and-overlap test should get presentation rows at 1366x768 and 1920x1080 with the program font. A text-size check should then assert that every visible label, button, grid and the description box, plus the menu bar, File menu and application font, is at least the minimum. Outside the mode, it should check that plot labels are no smaller than table text. The menu test gains "View" at the end, and a separate test should confirm the mode is kept in the settings.